The study window can only run a study on this computer's local workers. Users with a Slurm cluster cannot send a study there from the window, even though the study engine can run on cluster nodes. When sbatch is on the path, the window should offer Slurm, either the default partition or a named one, beside the local workers. If the cluster refuses the job, the user should see sbatch's own explanation and get a usable window back, not one left stuck in a running state.

Today the study settings group has a workers field and nothing else about where the study runs. RunStudy copies Settings()->workers into the run input without checking whether Settings() returned anything, so a failed field check would dereference an empty optional. I want a "Run on" combo box beside the workers field. Its first entry is "this computer". OfferCluster adds "Slurm, the default partition" and one entry per partition from SlurmPartitions(), and the window calls it only when SlurmAvailable() is true. When a Slurm entry is chosen, the workers field and its label are disabled, Settings() returns a partition (empty means the default) and skips validating workers, and StudyWindow fills input.cluster with the partition and run::ProgramDirectory(), since the nodes run torven-study from beside this program. StudyRun gets a cluster branch next to the local one.

I am putting the partition in StudySettings as an optional rather than a separate flag, so that "no partition" can only mean local. RunStudy now returns early when Settings() is empty, which fixes the unchecked access.

The test is skipped when sbatch is absent. It checks that the box is visible and that it follows the workers field in tab order. It checks that pressing Down disables the workers field. Then it runs with Alt+R and waits until either runningChanged has fired twice or a message has been prompted with no run started. If results.csv appears, a real cluster ran the job, so the test skips. Otherwise it requires a prompted message, Running() false, and the Run button enabled again.